When a cart is saved with a newly downloaded cover, the cover file is renamed into place first and the cart is stored afterwards as a separate step. If storing the cart fails, for example because the database does not answer, the new cover has already overwritten the old one, and the download is gone. The cover file and the stored cart then disagree. A failed save should leave the old cover, or no cover, exactly as it was. The download should stay pending so that the next Save can finish the job.

Today TPendingCover::Commit renames the pending download over the cart's cover file with std::rename and returns the relative path. It clears the file name and cart ID at that point. Storing the cart is the caller's job and happens afterwards. The rename is atomic, so the cover file never goes missing. But once it has run, the old cover is destroyed and the pending state is cleared. A failure in the store that follows cannot be undone, and nothing is left for a second Save to retry.

I want Commit to own the whole sequence. It should take the store step as a std::function<void()> and run it after the cover is in place. If the store throws, Commit puts things back and rethrows. Before renaming, I keep the existing cover under a second name made by NewFileName. A hard link does this without copying and without a moment where the cover file is missing. I fall back to QFile::copy where linking does not work. The lstat check skips this when the target is a directory, because there is nothing to keep. If the store throws, I rename the target back to the pending name, rename the kept file back over the target, and rethrow. On success I remove the kept file and only then clear the pending state. If the rename itself fails, for instance because a folder sits where the cover belongs, I remove the kept file and raise "Could not store the cover …" before the store runs. The download stays pending. A small RaiseCoverError helper and a RenameFile wrapper keep the messages and calls in one form. This needs sys/stat.h and unistd.h. Callers of the old Commit, probably the cart edit form's Save, have to pass their store step in instead of using the returned path, and that still needs a look.

There are a few edge cases. With no cover before, nothing is kept, and rollback just moves the download back, so no cover file remains. When the keep step fails, any partial kept file is removed before raising.

A unit test should cover two cases: an old cover and no cover, each with a store step that throws. It should check that the cover file's presence and contents are unchanged, that the download is still active with its bytes, and that no extra file is left in the covers folder. A later successful Commit should have the new cover in place while the store runs and should leave only 8.jpg. A folder at the cover path should stop the store from running at all.